In the register form, opening a lookup from a reference field works against the wrong focused widget whenever another top-level window holds application focus. The target and filter checks then fail. Also, while a new record is being inserted into an empty dataset, the lookup opens without the code already typed into the record. The lookup should honour this form's own focused control and pass the in-progress code.

Today `ehAlvo`, `colarFiltro` and `consultar` compare controls against `QApplication::focusWidget()`. That is the application-wide focus. If another top-level window, such as the lookup dialog itself or a floating tool window, is active, none of this form's line edits or bound controls match. So the form does not recognise that a reference field or filter was the origin. Using the form's own `focusWidget()` returns the last child of this window that had focus, even when the window is not active. That is what I need to decide which control started the lookup, and to paste the chosen code back into it afterwards.

The second issue is the guard on reading `r.campoCodigo`. It requires `!m_cds->isEmpty()`, but a dataset in insert mode on an empty table probably still reports empty, so `codigo` stays 0 even though the user has typed a value. Allowing the read when `m_cds->isEditing()` covers that case. `isActive()` and the non-empty `campoCodigo` check stay as they are. I should confirm that `isEditing` is true for both insert and edit states and that `fieldByName` on an appended record is valid. A test should open a lookup while inserting the first record and check that the typed code is passed in. Another test should trigger the lookup while a different window is active and check that the filter is still filled.